Starting a game from the start panel does not record when a game was last launched. The launcher's own settings should store that date in the binary date form the rest of that settings data expects. That keeps the value readable by anything that reads it back.

The platform code already opens the launcher's own settings through ownSettings(). It returns a QSettings in native format under the user scope for "Quelvanti"/"vorn". The start panel's goClick calls Platform::writeLastGame() after committing pending edits and before either sending "Go" or saving and opening the game. So I need to provide that function here. The stored value should be a day count from 30 December 1899, held as a double. I compute it with QDate(1899, 12, 30).daysTo(currentDate), so it is a whole number with no time-of-day fraction.

I write it under "LastGame" as a raw eight-byte blob and not as a plain number. That keeps the native binary layout. I copy the double's bits with memcpy into a quint64 to avoid aliasing trouble, then force little-endian with qToLittleEndian so big-endian hosts write the same bytes. A test should check that the stored QByteArray has length 8 and decodes back to today's day count.